Loading assets is slow and wasteful for bitmap fonts. Their glyph atlases are large A8 sheets, and every one gets a full mip chain even though fonts are always drawn at their own size. Decoded images also still need converting before they can be drawn. Fonts should load faster and hold less memory, and other images should keep their mip levels.

Today the KitImage constructor always builds a MipChain for every texture. DecodeImage writes Format_ARGB32 pixels one at a time, through DecodePixel for all but the four-byte formats. DecodeFont goes through DecodeImage, so each glyph sheet pays for mip levels it never uses. I'll give the constructor a trailing withMips parameter that defaults to true, so FromPicture and other callers keep their behaviour. When it is false, each texture's level list holds just the texture itself. DecodeImage gets the same defaulted flag, and DecodeFont passes false. I'd rather not drop mips in the font drawing path after the fact, because the cost is paid at construction.

In the same pass, I'll decode straight into Format_ARGB32_Premultiplied so nothing converts the pixels later. For one- and two-byte formats I'll precompute a table of premultiplied values. One-byte formats always use it. Two-byte formats use it only when there are more pixels than the 65536 table entries. A test should check that a font's image has a single level per texture, that ordinary images still get their full chain, and that table and per-pixel decoding give the same pixels.